The PerfHUD adapter lookup signals "not found" with a sentinel computed as the default adapter ordinal minus one. That relies on unsigned wraparound and reads like an off-by-one. The not-found case should be explicit and readable, and device creation should behave exactly as it does now.

Today FindPerfHudAdapter loops over the adapters and returns the index of the first one whose description contains "PerfHUD". Otherwise it returns D3DADAPTER_DEFAULT - 1. CreateDevices compares the result against that same expression, and when they differ it switches adapterOrdinal to the PerfHUD adapter and the device type to D3DDEVTYPE_REF. D3DADAPTER_DEFAULT is zero and the return type is UINT, so the sentinel is the all-ones value reached through wraparound. That works, but it looks like a mistake and ties the meaning to the value of an unrelated constant.

I'll add a named constant kNoAdapter, equal to ~0u, in the anonymous namespace and use it in both places. The value is the same, so behaviour does not change. I'm not switching to a bool or optional return: this is a small cleanup. No real adapter index approaches UINT max. A test should check that the PerfHUD path is taken only when an adapter description contains "PerfHUD".